On the UDP link of the device simulator, answers go to whoever sent the most recent datagram. When latency delays an answer and a second client sends in the meantime, the first client's reply reaches the second client. Each answer should reach the sender of the datagram it answers, even when it leaves late. The device's own unsolicited reports can keep going to the latest sender.

Today the UDP link keeps a single peer address and port and overwrites them on every received datagram. The FaultShaper queues text with only a due time. takeDue joins pieces due by now into one write unless split is set, and writeOut sends to the current peer. With latency, the reply to client A's "?" is still queued when B's datagram arrives, so it goes to B. Looking up the peer at send time cannot work. The destination has to be captured when the text is submitted and carried with it through the queue.

So FaultShaper::submit takes a destination tag and stores it on each Piece. takeDue only merges adjacent pieces that share a destination and, when asked, returns each write's tag. The tag is a plain uint32, and the TCP link's writeOut ignores it. The UDP link keeps a bounded list of peers. When the list is full, the oldest peer is forgotten and late answers to it are lost. A test should have A send, then B send during the latency window, then check that A receives its own answer and B receives its own.